The binary file stream can only be opened one way: for reading and writing, creating the file if it is missing. It falls back to reading only when the system refuses write access. So a caller that only wants to read can still create an empty file by accident. A caller that needs a brand-new file cannot be sure it is not reusing an existing one. When opening fails, the reason is lost.

Series files now need a true read-only open, an open that creates a file only if none exists yet, and a way to learn why an open failed and to reach the open file's system descriptor. Callers that use the current one-argument constructor must behave exactly as before.

Today `OpenFile` takes a `bool readOnly`. On Windows it maps that to `_O_RDONLY` or `_O_RDWR | _O_CREAT`, always adding `_O_BINARY | _O_NOINHERIT`. On POSIX it uses `O_RDONLY | O_CLOEXEC` or `O_RDWR | O_CREAT | O_CLOEXEC` with mode 0666. The constructor always asks for the writable open first. On `EACCES`, `EROFS` or `EPERM` it retries read-only, and on success it sets `m_readOnly` and marks the output side bad. Nothing keeps the `errno` of a failed open, so by the time a caller asks, later calls may have overwritten it.

That is not enough for the series file work. A reader of a series file should need only read permission and must not create a missing file as a side effect. Building a series file under a temporary name needs an open that fails if the name is already taken. That check has to live inside the open itself, as `O_EXCL` / `_O_EXCL` together with the create flag. An existence check followed by an open leaves a window between the two. The series code probably also wants the raw descriptor for locking or flushing, but I should confirm how it uses it.

I am replacing the bool with a three-value enum: ReadWrite, ReadOnly and CreateNew. The one-argument constructor delegates with ReadWrite, so existing callers keep their behaviour.
- ReadOnly sets `m_readOnly` and calls `SetBad` on the output side, just as the fallback does.
- The permission fallback applies only to ReadWrite. A CreateNew that fails must stay a failure and not quietly turn into reading someone else's file.

I record `m_openError` straight after the first `OpenFile`, while `errno` is still fresh. The fallback condition reads `errno` after the ReadOnly block runs. `SetBad` is not expected to touch `errno`, but I will check that. The header promises 0 after a successful open, so I need to look at the rest of the constructor to make sure `m_openError` ends at 0 when the fallback succeeds.

The header gains the enum, the second constructor, `Descriptor()`, `OpenError()` and the `m_openError` member. The class comment saying that opening never truncates and creates a missing file still holds for the default mode. It should probably mention the other modes.

The test should pin down several things:
- ReadOnly on a missing path fails with a nonzero `OpenError()` and leaves no file behind.
- CreateNew creates a file and can write it.
- A second CreateNew on the same path fails with exactly `EEXIST`.
- ReadOnly on the existing file reports `IsReadOnly()`, its input is good while the whole stream is not, and reads return the written bytes.
- Both `Write` and `SetLength` are refused, and the file's content stays unchanged.